Module mode already lays a barcode out as a device-independent drawing that backends serialise, but the control's own stretched picture (PDF417 over the control's box, bars stretched over the box, captions sized by the device's font metrics) is still painted straight onto the canvas. So it cannot be captured as data, replayed on another canvas, or checked in tests without a real device. I want that picture described in the same drawing record as module mode, then painted from it. What reaches the canvas, and what a recorded metafile notes, must not change.

Today the drawing record knows only module mode. It holds bars and text runs in modules, a pixels-per-module factor and one turn. PaintDrawing lives beside DrawModuleMode in the render code. It turns each point with TurnPoint, rounds each edge on its own so bars that meet stay joined, fills the bars in one call, then writes the captions with a baseline alignment. The box-mode paint has no such record. It works against the canvas directly, with a TDrawScratch kept on the control for its buffers, so its output exists only as calls on a device.

Box mode is not just "rectangles and text". It interleaves turned fills (background and bars), upright rows of a stacked symbol, single upright rects, turned text placed by its top-left corner, word-wrapped text centred and clipped in a box, turned lines with their own pens, and changes of background mode that decide whether dash gaps and text cells are filled. Order matters, and so does device state. After the fills, the pen and brush are left in the fill colour. A metafile records the brush colour as the text's background colour even when the text is transparent. So I keep an ordered list of steps. Each step has a kind, a colour and a From/To range into flat vectors of fills, rects, pixel texts and lines, and the drawing has a centre that turned steps turn about. A variant or polymorphic command per element would be more direct, but it allocates per step. Flat vectors can be cleared and reused from one paint to the next, and that reuse is what the new paint context on the control is for. Each pixel text carries its font and brush, and each line its pen. That needs the canvas types, so the header includes platform/canvas.h rather than graphics.h, probably because those types live there.

Several other things have to change with it. LayoutModuleMode must clear the box-mode vectors and steps when it reuses a drawing, or a drawing last filled in box mode would replay stale steps. PaintDrawing moves into an output module and takes the context's paint buffers. DrawModuleMode takes a TPaintContext. On the control, the draw scratch becomes that context, created on first use and never copied, and a caller may paint with a context of its own. LastCheck becomes public so the layouts can build their error messages. The PDF417 stretch header should point at the box layout.

A test should pin down that painting from the steps gives exactly the canvas calls the direct paint gave: the same fills, text positions and escapement, pens, background modes, and brush while text is written. It should also check that a line excludes its last point. Another test should check that laying out in module mode after box mode leaves no steps behind.